Text stored beyond Latin-1 is mangled today. The server treats reply text as Latin-1 while the database holds UTF-8, so guild names, lifestones and similar fields with characters such as "€" or "⚔" cannot show on the web pages as stored. We want UTF-8 everywhere inside the server. The web should show text exactly as stored, and the client's Latin-1 wire should still get correct bytes, with "?" for any character Latin-1 lacks.

Right now Reply::Head glues the start marker, the code and strPayload straight together, with strPayload documented as Latin-1. Body drains pStream directly into the same string, and the CGI path calls pStream->Next itself and then resets the stream. Because the payload is taken to be Latin-1 already, every part of the server that produces text has to think in Latin-1, and the web cannot show anything outside it. My plan is to make strPayload and each stream piece UTF-8, and to convert only where the reply leaves the process. Head converts its payload, and a new Reply::NextPiece takes each piece, converts it, appends it, and releases the stream once it is drained. Both Body and ServeCgi then go through NextPiece, so ServeCgi stops resetting the stream by hand.

Nearly every reply is ASCII, so I check IsAscii first and skip the Utf8ToLatin1 copy when it holds. The dump command and the restore path also need converting at their file border, and ParseForm needs to read request values as Latin-1 into UTF-8. A test should store 'Café €' and check two things: the web shows it unchanged, and field 13 of the client's reply reads "Caf\xE9 ?".